On Windows the monitor is a GUI program with no console, so anything Qt warns about, such as a port already in use, is lost and cannot be looked at after a fault. The warnings should go to a log file in the program's data folder, next to the settings. So that the file cannot grow without limit, a log that is already too large should be moved aside on start rather than appended to forever.

Right now main builds the AppPaths inline as an argument to the TMainFrm constructor, and Qt's messages go to Qt's default handler, which on Windows leaves no trace a user could send us. I'll hoist SetAppPaths into a local `paths` and, under _WIN32 only, make sure paths.DataDir exists and install a message handler that appends to lorn.log there. That handler lives in a small app/message_log unit rather than in main, so a test can call it. The handler must go in before InstallRussianTexts and the HID backend, since those are the places likeliest to warn. A file beside the settings suits better than the Windows event log or a debugger-only stream, because support can simply ask for it.

LogMessagesToFile takes the path and a size limit, with a default for main. If the existing file is over the limit, it is renamed to path plus ".1" before anything new is written. Each message is written as UTF-8 on one line, ending in " warning: <text>" and CRLF, so Cyrillic survives and Notepad shows it properly. The test writes a 2048-byte file and installs the handler with a 1024-byte limit. It then sends one qWarning with Russian text and a %s argument and restores the default handler. It checks that ".1" holds exactly the old bytes and that the new log ends with the formatted warning and has exactly one CRLF.